If the game is started where its display cannot be opened, it does not fail. For example, DISPLAY names a server that is not there, there is no Wayland display, and no headless video driver is requested. The window opens where no one can see it, and the game keeps running unseen. It should instead stop at startup, exit with failure, and report one line saying the window cannot be opened because there is no display, naming the DISPLAY value that could not be opened. This is how the other startup failures already behave, and it should be covered by the same process test.

The process test in AFailedStartEndsWithFailureAndOneLine runs the game against a game folder, broken or whole, and expects exit code 1 and a single error line. Its only way to change the environment is a bool oldDriver. The test calls setenv on MESA_GL_VERSION_OVERRIDE in its own process, starts the child, and then calls unsetenv. That works for one variable that is normally absent. The new case needs more: DISPLAY set to an unopenable ":4093", and WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. Removing a variable the runner may rely on, and then putting it back correctly, is fragile with setenv and unsetenv. It also changes the test process itself.

So I replace the bool with a list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. A small ChildEnvironment builds the child's environment from the current one plus those changes. StartProgram gets an extra argument that takes env.Get(). The old-driver case becomes {"MESA_GL_VERSION_OVERRIDE=3.0"}, and the other cases pass {}. The parent's environment is never touched. I still need to check that StartProgram's other callers build unchanged with the new parameter.

On the game side, WinMain gains a check after the window class is registered and before Platform_CreateWindow. Platform_MissingDisplay returns an empty string when a window can be seen. Otherwise it returns a reason, which goes to StartupFailed as "cannot open the window", and WinMain returns 0. The platform side has to produce exactly "no display (DISPLAY=\":4093\" cannot be opened)". It also has to treat an explicitly requested headless SDL driver, or an available Wayland display, as fine, so the other cases and normal headless runs are not affected. The test pins down the full line and exit code 1 within the existing 20000 wait.